Today the daily copy of the journal to a USB stick can only be set up by editing the shop's settings file by hand, and it only takes effect the next time the panel starts. A shop that has no backup folder yet gets no daily copies at all until a restart. The panel's Settings dialog should let the shop choose the backup folder and how many copies to keep, or switch the copies off. The choice should be written to the shop's settings so it lasts, and it should take effect at once while the panel keeps running.

Right now RunTillview builds a DailyJournalCopies only when journalSettings.backupFolder is non-empty, and keeps it in a unique_ptr that nothing else touches. The menu's Settings entry calls ShowSettings(video) with only the window. So the dialog has nothing to change the copies with, and if the panel starts without a folder there is no object at all. That is why a choice made while the panel runs cannot reach the copies.

I'll build DailyJournalCopies every time, as a plain local, even when the folder is empty. Its header now says "no folder: no copy", and Use(folder, keep) switches the folder on the spot, with an empty folder stopping the copies. That is simpler than creating or destroying the object from inside the dialog's callback, and it means the menu can take a reference that always points to a live object. The object is declared before the menu is built, so it outlives the menu's connections within RunTillview. MenuTargets gains a DailyJournalCopies& field. The Settings lambda captures the engine and the copies as well as the video, and passes {engine.workFolder, copies} to ShowSettings. The work folder is there so the dialog can write the choice back to the shop's settings file.

Other code has to change too. ShowSettings must take this new argument, and the dialog needs fields for the folder and the number of copies. The reader now gets its copy limits from shared constants, so the dialog can probably check against the same bounds. The panel menu test must build a DailyJournalCopies with an empty folder and a journal in a folder that does not exist. The settings writer's tests should check that the other lines of the file, comments and blank lines included, stay as they were. They should also check that existing backup lines are replaced where they stand, repeated lines are removed, switching off drops the folder line, and reading the file back gives exactly what was written.